Importing an iCalendar file puts events whose time zone is named but not described, or not known at all, at the wrong time, and the user cannot tell how many were affected. Named zones should land at their local time. Events in an unknown zone should keep the time as written, and the import summary should count them. Lines already present should be recognised correctly.

Today RunImportIcs reads the whole file and calls ImportIcs. It then prints a summary with five counts: lines added, lines already there, events skipped, characters replaced, and the rule and countdown events of Tessel left out. The import side is probably being reworked to resolve zones by their name, such as America/New_York, Windows names, and prefixed names like the mozilla ones. A zone nobody knows falls back to the time as written. I'll assume ImportOutcome gains a floating count, and the summary should report it as "events of an unknown time zone at the time as written", so the user knows which times were not converted.

Duplicate detection compares the line that would be written against what is already stored. Imported lines probably carry tags now. So before ImportIcs runs, I call ReadTags, including config/tags.h, so that tag state is loaded and an existing line is matched as it would be imported. A test should import a mix of known and unknown zones and check the added count, the zero-skipped count, the "1 events of an unknown time zone" text, and each local time, including a weekly event that crosses the change to summer time.